In the records centre form, picking a category from the LBCB drop-down with the mouse does not reliably switch the category mode. The popup closes before the clicked item becomes current, so the mode reflects the old choice and the tree filter misbehaves. A mouse pick should set the mode just as choosing by other means does.

Today the form reacts to the category combo only through the closedUp hook, which calls LBCBCloseUp. That hook fires when the list closes, but on a mouse pick the list closes before the clicked row becomes the combo's current index. So LBCBCloseUp probably reads the previous index and leaves CategoryMode at the old value. Rather than deferring the close-up handling or reworking the hook, I'll also connect QComboBox::activated on category to LBCBCloseUp. activated is emitted once the user's pick has taken effect, so the second call sees the right index. Running LBCBCloseUp twice should be harmless if it only derives state from the current index, though that is worth a check.

The test should open the popup with showPopup, click row 1 in the view's viewport, and wait until the list is hidden. Then it should assert that currentIndex and CategoryMode are both 1. Finally it should click node 000_001_001 and expect six listed records, which proves the filter really follows the new mode.